The historic-areas table is missing one governorate that the old records name with that word. The table, and the test that checks its counts, treat governorates as only those whose towns lie in other regions or countries today. That rule leaves this governorate out even though the records call it a governorate. Lookups of places by their historic governorate therefore fail for it. The table should hold every governorate the records name as such, including the rare one whose towns still lie where they did. The count check and its explanation should describe what the table holds.

The test DivisionsOfACountryHaveNamesOfTheirOwn groups rows by kind and country and checks that no name repeats within a group. It also compares the number of areas of each kind against a fixed map of expected counts. That map expects 43 for "governorate". The comment above it says those 43 are the governorates whose towns lie in other regions or countries today. The comment defines the set by where the towns are now, not by what the records call the area. So a governorate that the records name but whose towns have not moved had no place in the table or in the count.

I am adding that governorate to the table, in its data file, which is a separate change. Here the expected count becomes 44. I also reword the comment so the set is defined by the records: the governorates they name with that word, nearly all of whose towns lie elsewhere today. I could have kept the old rule and filed this area under another kind. But then it would carry a kind the records never use, and "province" or "district" would mean something different for this one row. Keeping the count tied to a stated definition, and stating that definition honestly, keeps the number checkable against a source.

The new row must not share a name with any other governorate of the same country, or the uniqueness part of the test fails. Its country key must match how the other governorates are keyed. The other kinds' counts, 65 districts, 71 comitats and the rest, do not move, and the rest of the comment says the same as before. The test should pin the governorate count at exactly 44, so that a duplicate entry or a missing row shows up as a failure.